The account look-up gives 0 both when the account does not exist and when the database query fails. So a login during a database outage is treated as an unknown user and refused for good. Callers need to tell a passing database error, which can be retried, from a real "no such account".

Today AccountLookup zeroes the record, maps the column name, builds a DbQuery against the account table and returns 0 if Fetch finds no row. A query that failed outright falls into that same branch, because Fetch on a broken query just yields nothing. The directory path also returns 0 on a miss. The fax-to-mail login code in the other file turns any 0 into a lasting authentication refusal. It needs a third outcome so it can answer with a server error and mark the refusal as not lasting.

I'd rather not change AccountLookup's return contract, since other callers probably treat any nonzero value as found. So I'm adding AccountLookupChecked, which returns 1, 0 or -1 and checks q.ok() before fetching. AccountLookup becomes a thin wrapper that maps anything but 1 to 0, so its behaviour stays the same. A directory miss remains 0. A test should pin down three cases: -1 from a failed query, 0 for a missing row, and an unchanged result from the old function.